Playback lands on the wrong picture after a seek and drifts on some audio tracks. After an exact seek, if pictures are spaced unevenly, the picture shown is often not the one that covers the requested time. A seek to a key frame shows pictures from before the frame it landed on. Some E-AC-3 tracks in MP4 have frames that cover far less time than their packets, so sound runs ahead and the clock goes wrong. The goal is correct seek pictures, correct audio timing across stamp gaps, and correct display of mirrored or hooked overlays.

Today `seek_exact_target` carries a place only for exact seeks. A seek to a key frame leaves it at AV_NOPTS_VALUE, so the video decode thread passes nothing over. Pictures decoded from before the landing point can then reach the screen. For exact seeks, `PassOverBeforeExactPlace` decides whether a picture covers the place by adding `video_frame_duration` to the picture's start. That guess is wrong whenever pictures are spaced unevenly. The single held picture, `video_skip_held`, only serves the case where the input ends before the place.

I want one rule for both kinds of seek. The demux thread will publish either the exact target or the time of the key frame it settled on. `SettleOnKeyFrame` now returns that time, or AV_NOPTS_VALUE when it found none, and that becomes "the place a seek shows from". The only reliable sign that a picture covers the place is the start of the next picture. So each picture that starts before the place is held until its successor arrives. When a successor starts after the place, two pictures must go out in order: the held one, then that one. I use a second slot, `video_skip_next`, allocated together with `video_skip_held`, rather than trying to requeue a frame. The comparison should use the frame's own presentation stamp where the decoder carried one, because a picture timed by a decoding stamp may be timed a picture or two early. Related to this, `video_stamps_partial` records that a packet since the flush came without a time stamp, as happens with a raw MPEG stream's reference pictures. `video_recovered` records that a whole picture has arrived since the flush, for decoders that flag pictures they could not rebuild.

On the audio side, `audio_clock` simply advances by the bytes of each frame. When a frame's stamp lies well after the end of the sound already handed out, that gap never becomes time. I will track `audio_handed_end`, the end of the last block handed out, sound or silence. When a gap appears, silence is played first, at most one buffer at a time, and the decoded frame is kept in `audio_frame` with `audio_frame_held` set until the silence has been played. The gap only counts if it is above `AudioGapTolerance` and below `AvNoSyncThreshold`; anything larger is a break and is not filled.

Edge cases. After a flush, `audio_handed_end` is NaN, and the held frame must be unreferenced so old sound does not leak into the new position. A frame with no stamp gets no silence. When a seek finds no key frame, its place stays AV_NOPTS_VALUE and nothing is passed over. If the input ends before the place, the held picture is still shown.

The picture queue entry also gains `flipped` and `hooked`. These record whether the overlay took the picture upside down (VerticalFlip) and whether the owner's hook drew on it, so display and reuse can tell. `pic_ref` now stays whole even where the overlay drops an odd last column or row. The decode thread switches from quarter turns to `TPictureTurn` so that mirrored matrices are handled too.

Tests should pin down several cases. An exact seek into unevenly spaced pictures must show the covering picture, followed by the next one. A key-frame seek must not show anything earlier than the landed key frame. Input ending before the place must still show the held picture. An audio stream with a stamp gap must produce silence of matching length and a clock that reads the end of that silence. A gap at or below the tolerance, and a flush mid-gap, must produce no silence.